Processing a station year with one-minute readings is slow, and writing the readings log is one of the costs. Every reading line, about half a million for such a year, is assembled from many small string appends. Its fixed tail, the "#D:" raw file name and "#B:" part, is rebuilt for every line even though it only changes once per raw file. I want the log written noticeably faster and byte-for-byte the same as today: same spacing, zero-padded two-digit hour and minute, positions padded to at least six digits with larger ones kept whole, CRLF line endings.

Today `Reading` appends to `buffer_` piece by piece: the date, a space, the hour and minute through `AppendDigits`, the level, the discharge, and then `AppendSource`. That last helper appends ten spaces and "#D:", the raw file name, "#B:", the position padded to six digits, and "\r\n". `AppendDigits` divides by ten one digit at a time into a scratch array, pads with zeros up to the width, and copies the digits in reverse. Each line therefore involves a dozen or so appends, and each may check capacity. The source prefix is rebuilt from the raw file name on every line, although every line of a raw file carries the same one.

The largest saving is to stop rebuilding that prefix. I'll add a static `SourcePrefix` that returns the ten spaces, "#D:", the name and "#B:", plus a second `Reading` overload that takes the prepared prefix. The old overload stays for existing callers and just forwards to the new one. The file walker builds the prefix once in its constructor from `file.fileName` and passes it on every reading. The walker is also being tightened elsewhere: levels become six fixed digits without printf, the last day lookup is cached, and the raw copy is buffered per file. So the log writer should not become the new bottleneck.

Inside the new overload I'll work out the exact line length first and write every field into a local 256-byte array. Then I append it to `buffer_` in one call, keeping the flush at `kFlushSize`. For the digits I'll use a constexpr table of the pairs "00" to "99" and fill from the right two digits at a time. This halves the divisions, and a fixed width means no reversal step. `PositionWidth` keeps today's rule: at least six digits, one more for every power of ten from a million up, and never beyond 20. This mirrors the old twenty-digit cap, and the cap stops the loop right after `limit` wraps on its last step. I considered only reserving capacity in `buffer_`, but that still leaves the per-line prefix build and the many appends.

There are edge cases to decide deliberately. Hour and minute go in as `% 100` so they always fill two columns. The old code would have printed a third digit. The walker probably only passes valid times, but I should check that. If the computed length exceeds 256 bytes, the line is skipped rather than overrunning the array. That only happens with an unusually long raw file name, so it is worth confirming how long those names can get. An empty discharge, when there is no rating curve, just contributes zero bytes.

`Extreme` is rare, so it keeps its string appends. It only swaps `AppendSource` for `SourcePrefix` plus a resize and `PutDigits` in place. That lets `AppendDigits` and `AppendSource` go away. The header needs the new overload and `SourcePrefix` declared, and the source needs `<algorithm>` and `<array>`.

A test should compare lines from both `Reading` overloads against expected text. It should cover hours and minutes below ten, position 0 as "000000", positions 999999 and 1000000 on either side of the width step, and a very large position. It should also cover an empty and a non-empty discharge and check the CRLF ending. An `Extreme` line with code 0 and non-zero should also match the old output exactly, so a whole year's log stays byte-identical.